The layout preview and the printed label do not draw the barcode the same way. A symbol sized from the element's length fills that length with fractional modules in the preview. With a module scale, zoom 0.4 draws one-pixel modules that do not match the zoom. The PDF printout instead puts every bar and space on whole dots of a 300 dpi printer and centres a length-sized symbol in the element. The preview should show the barcode where it prints and as wide as it prints, at any zoom, so that what the designer sees is what the label gets.

The current test for the preview's barcode, kodPaskowyWSkali, pins the old behaviour. A 300-long element at x 100 is 120 pixels wide at zoom 0.4 when skalaKodu is 0, so the symbol stretches to the element's length. With skalaKodu 4 at the same zoom it is 117 pixels, one pixel per module. At zoom 1.6 it is 480 pixels from the length, or 585 pixels with skala 4, which is 5 pixels per module, the printed module at the preview's 406.4 dpi. The expected edges come from a module of width/117 pixels, rounded per module. So the preview makes its own choice of module at each zoom, and some of those choices, one pixel at 0.4 and a fractional fill of the length, are not the printed symbol.

The printout now follows a stricter rule. Every bar and space is a whole number of 300 dpi dots, so that 300, 600 and 1200 dpi printers print the PDF evenly. A module given as skalaKodu is that many dots. A symbol sized from the element's width gets the most whole dots per module that fit and is centred in the width. The preview has to show that same geometry, scaled by its zoom, or the designer positions a barcode that prints somewhere else. I want to describe the preview by the print, not by pixels of its own.

I therefore express the expectation in 300 dpi dots. Per module the value is the dot count, and per element the value is the offset of the symbol from the element's left edge. One dot is 254/300 of a tenth of a millimetre, which makes 254.0/300 * skala preview pixels. 30 mm are 354 dots. 117 modules of 3 dots take 351, which leaves 3, so the symbol sits 1 dot in from the left. Skala 4 gives 4 dots with no offset, because the symbol is longer than the element. The rows cover zooms 0.4, 0.8 and 1.6, and the expected module does not change with zoom. That zoom-independence is what the test should pin down.

The preview's pixels are not whole dots at most zooms, so I cannot demand exact columns. The first bar starts at module 11 and the last ends with module 106, and I allow one pixel of error at each end. I also sample the bars a little lower, two pixels below the scaled top, in a band of 3 rows rather than 6. That probably keeps the band inside the bars and clear of anything drawn near their top.

Besides the preview's drawing itself, the same rule has to reach the EAN geometry, where W 300 with a=0 now gives a 2-pixel module centred in the width. The PDF test checks every built-in layout. The designer page shows the resulting module in millimetres at 300 dpi and warns when it falls below the readable minimum. The preview should share that computation rather than repeat it, so that the preview and the print cannot drift apart again.